LookController, and the other parts that ZivuEditor composes, reach back into the whole editor. They hold a ZivuEditor reference and call whatever public members it has: its canvas, its processor, the message, the bar layout, panels, menu options and repaint. Even the menu callbacks route through editor entry points such as setGrid and onFilmMenuResult.

As a result, the parts cannot be built or tested without the full window. The editor's public surface also has to keep members that exist only for the parts to call back into.

Each part should depend only on a narrow, named set of window services. Its menu and panel callbacks should land back in the part itself.

Right now LookController includes ZivuEditor.h and keeps an `editor` reference. It calls editor.getCanvas(), editor.getProcessor(), editor.applyFilmLookEnv, editor.showMessage, editor.layoutTopBar, editor.showPanel, editor.menuOptionsFor and editor.repaint.

The menus are worse. showChoiceMenu takes a pointer to a ZivuEditor member, and showGridMenu and showPaletteMenu pass &ZivuEditor::setGrid and &ZivuEditor::setPalette, which the editor just forwards back to the controller. The tile menu calls safe->look().onTileMenuResult, and the settings panel calls safe->onSettingsChanged. The round trip exists only because the callbacks hold a SafePointer<ZivuEditor>. FilmController has the same shape with safe->onFilmMenuResult.

I want an interface the editor implements privately and hands to each part. The editor's header comment already lists these as "services the controllers share": now, standaloneWindow, layoutTopBar, showPanel and the rest. I'll mark those as overrides, plus showMessage and isChromeHidden. The interface also needs getCanvas, getProcessor, applyFilmLookEnv, menuOptionsFor and a window() accessor returning the juce::Component to repaint and to parent popups on.

Another option is to pass each controller the individual objects it needs, the Canvas and processor plus a few std::function callbacks. But the controllers use enough of these that a single abstract base is clearer. It also keeps one place documenting what the parts may touch. Inheriting it privately keeps EditorServices itself off the editor's public face, though the overriding methods stay public.

For the async callbacks I keep the lifetime guard but make it a SafePointer<juce::Component> on services.window(). I capture `this` and call the controller's own setGrid, setPalette, onTileMenuResult, onSettingsChanged and onMenuResult directly. This relies on the controllers dying with the editor, which they should as its members. A null SafePointer therefore also means the controller is gone, so the check stays before touching `this`. I should confirm the editor owns them by value or unique_ptr and destroys them no later than itself.

showChoiceMenu's member-pointer type becomes void (LookController::*)(int), and the call becomes (this->*choose)(result - 1). The settings panel's canvas getter still returns nullptr when the window is gone.

Outside this file, the preset file and FilmController get the same treatment. Includes switch from ZivuEditor.h to EditorServices.h plus engine/ZivuProcessor.h, and in the look files also visual/canvas/Canvas.h. The editor header drops UserPresets.h. The ZivuEditor forwarding members setGrid, setPalette, onSettingsChanged, onFilmMenuResult and look() may become unused and should be checked for removal. The controllers' constructors and headers change from ZivuEditor& to EditorServices&.

A test should build a LookController against a fake services object with a real Canvas and processor. It should check that setGrid clamps into 0..gridCount-1, fits the tiles and marks the preset "custom". setPalette should clamp and apply the accent. cycleAutoInterval should send the interval message for 2.5 seconds. It should also check that a menu result arriving after the window component is destroyed does nothing.